The drop-target object can outlive the control that owns it, because the window may still hold a reference to it during or after teardown. It then keeps calling the owner's drag-and-drop events, which can reach an owner that is already gone. The owner needs a way to switch it off: no further events, new drags refused, and any drop or leave already under way finishing without side effects.

Today every COM entry point (DragEnter, DragOver, DragLeave, Drop) and each branch of DropEvents calls its events_ callback whenever one is set. Nothing tells the object that its owner has gone, and a COM reference can keep it alive past the owner. Clearing events_ looks like the obvious fix, but it could destroy a callback that is running at that moment. It also would not make DragEnter refuse a new drag. A plain flag the owner sets instead lets each callback site check it, and it can reuse the existing refused_/refusal_ path.

Once the flag is set, DragEnter answers S_FALSE with DROPEFFECT_NONE and marks the drag refused. DragOver and Drop treat a detached object like one with no data. Drop also releases data_ so the IDataObject is not kept. DropEvents checks the flag before each event, so if a handler detaches partway through, the events after it are not raised. The owner's destructor still needs to call this; that needs a look. Tests should cover three cases: enter after detach raises nothing and refuses; drop after detach releases data and calls no handler; detaching inside OnDropText stops the later drop events.